Calling SetEvent or ResetEvent on a valid handle of another kind, such as a thread handle, must fail with ERROR_INVALID_HANDLE, as Windows does. The object must be left alone. Code that mixes up handles should see the error rather than silently corrupt another object.

The BadHandlesFail test covers only closed or stale event handles. It shows that CloseHandle and SetEvent fail and that WaitForSingleObject returns WAIT_FAILED. It never passes a live handle of a different type. The event functions probably look up the handle and need a check that the object really is an event before signalling or resetting it. That lookup still needs a look to confirm where the type check belongs. Checking the kind at lookup is better than trusting the caller, because a thread handle is otherwise indistinguishable by value.

The test creates a suspended thread on WaitOnEvent. It calls SetLastError(0) first so the ERROR_INVALID_HANDLE check is meaningful. It then expects SetEvent to fail with that error and ResetEvent to fail too. Last, it resumes the thread and waits up to 10000 ms for WAIT_OBJECT_0. WaitOnEvent gets a null argument, so it probably returns promptly. The final wait also checks that the failed calls left the thread handle usable as a waitable object.